Ported code calls KillMessage to withdraw a message it has posted to a window before that message is delivered. Today nothing supports this. Once PostMessage has queued a message, the message always reaches the control, so code that expects to cancel a pending notification gets it anyway. KillMessage should take back the first waiting message with the given number for the given window. It should leave other messages and other windows' messages alone. It should do nothing when no such message is waiting.

Today PostMessage(TControl*, ...) captures the control, a QPointer to its widget, and the message fields into a QTimer::singleShot(0, qApp, ...) lambda. When the timer fires, the lambda builds the TMessage and calls WindowMessage, unless the widget has gone. There is no record of what is pending. Once a message is posted it lives only inside Qt's event queue, where I can neither look at it nor cancel it. That is why a KillMessage-style withdrawal has nothing to act on.

I plan to keep each posted message in a shared PostedMessage: the widget QPointer, the control, and the TMessage. The record sits in a std::list guarded by a mutex, and the singleShot lambda holds the shared_ptr. On delivery the lambda first removes its own entry. If the entry is already gone, because someone withdrew it, the lambda does nothing. Removal is then simply erasing the first entry in posting order whose window and Msg match. A flag on the record could mark it cancelled, but walking the list in order is what makes "the first one" well defined. Both removing and matching happen under the lock, so a withdrawal racing a delivery has exactly one winner. Comparing the QPointer to the HWND works while the widget is alive. A destroyed widget's entries are still removed at delivery and dropped because of the null-window check. RemovePostedMessage needs declaring next to PostMessage(HWND, ...), and KillMessage in the utilities can just call it.

The test should post to one form WM_USER+1, then WM_USER+2, then WM_USER+1 again, and post a WM_USER+1 to a second form. It then kills WM_USER+1 on the first form once, and kills a message number that has nothing waiting. After the events run, the first form should receive only WM_USER+2 and the later WM_USER+1, in that order. The other form should still receive its own WM_USER+1.